The peer helper program that the tests run as a second process cannot yet act on a server register. It can hold a row, edit, and add documents, but a test cannot ask it to open or make a register that has no template. It also cannot play a second user filing the same document ID at the same moment as the first. We need both abilities so the tests can show two things. First, a server register can be created from outside. Second, two users who each check an ID and then file it in one step end up with exactly one stored document.

The helper today is a small command table: each entry is a name, a usage string, an operand count and a run function. Its commands take a database file and open it with store::Database::open, and an engine failure prints "ERROR <number> <text>". Nothing in it goes through the register-opening path, and nothing runs a read followed by a write under one transaction. The Locking fixture can therefore only exercise row locks across processes. It cannot exercise the read-then-insert race that the editor's Update goes through when two people choose the same ID.

I add two rows to `commands` instead of any new mechanism, because the comment on Command says adding a command is one more row. The first is `make <register>`. It calls store::openRegister with an empty template argument and reports "OPEN". The empty template only makes sense where the register can be created without a file, so the header comment says it is for servers only. The second is `file-once <register> <id>`. It opens the database and parses the ID with integerOperand over 0 to the int maximum. Then it opens a store::Transaction and queries Documents for that ID as a Snapshot. If a row is found it reports "DUPLICATE". Otherwise it sleeps 200 ms to widen the window, adds the row through a Table recordset, commits, and reports "STORED". The sleep sits between the check and the insert on purpose: without it the two peers would rarely overlap, and the test would pass even if the transaction did not serialise them.

I also note in the header that <databaseFile> and <register> may be a server URI. Whether the second writer blocks, or gets an error that should count as DUPLICATE, depends on the backend's transaction isolation. That needs a look on each backend, because an error here would print ERROR instead of one of the two expected words.

The test starts two peers on the same location with ID 77 and reads one line from each. It sorts the two lines and expects exactly {"DUPLICATE", "STORED"}. It then checks that a query for ID 77 returns one row. Sorting keeps the test independent of which peer wins.